During reprogramming, the wait window's progress bar sits at 100 % after the image is written while the unit restarts, and the configuration label appears too early. Today the user cannot tell that the unit is restarting, and a write-back programming ends without a confirmation. The wait window should show the restart after the image, then the right label (writing or loading) with the bar for the configuration, and every successful programming should end in a confirmation box.

Today the sequence calls ShowConfigurationPhase with the writing-configuration label at the start of RestoreConfiguration, before the reconnect wait. The bar that just reached 100 % for the image is hidden, and the label claims a write while the unit is still rebooting. ShowWaitProgress takes no text, so when the bar comes back it still carries whatever label the configuration phase set, even when the sequence only reads the unit's configuration. I want the phase after a successful image, where result is 0, to say the unit is restarting. The label should be chosen only once the unit is back, when ShowWaitProgress brings the bar back. So ShowWaitProgress takes a label, and the interface comments describe the two steps.

Changing a pure virtual signature means the Qt wait view and the recording test view both have to follow. The real view sets Label before it shows the completion label and bar. The closing box should now also report the read-back case, with the configuration-read text added to the done text. Tests should pin the order: hidden after the image, shown with the right label. A WaitBarWatch helper can track open, hide, show and close. The tests should also check that exactly one done box appears, including on the first try.